JSON parsing in the knowledge gateway chat call is done ad hoc, with a try/catch on one path and a non-throwing parse on the other. The same pattern is repeated across many modules. We want every parse site to go through one shared helper so failures are handled the same way everywhere.

In call_gateway_chat_with, a 2xx answer goes through Json::parse inside a try/catch. If parsing throws, the function fails with "知识模型响应格式无效". On non-2xx statuses it calls the non-throwing Json::parse(text, nullptr, false) and turns a discarded value into nullptr before passing it to error_code. Other modules are being moved onto support::parse_json, which returns a result carrying either the value or an error. I'll use it here too, so this file no longer catches exceptions or checks is_discarded itself. The knowledge_bridge parser that capped nesting depth at 512 is going away, which suggests the shared helper probably covers that concern. I should confirm that before relying on it.

On success I check the result, keep the same failure text, and pass *parsed to first_choice_text. On the error path, value_or(nullptr) keeps the old behaviour: unparsable bodies still give error_code a null Json, so the status-specific messages for 401 and 503 "wallet_unavailable" stay the same. Tests should cover a malformed 2xx body, a 2xx with no choice text, and a non-JSON error body with status 401 and with 503.